A window offers no way to name a button that Enter presses. In a dialog, Enter only reaches the focused view, so the user cannot confirm with the keyboard unless the right button already has the focus. The window needs a settable, queryable default button that responds to Enter.

Today the window knows its top view, its focus and its mouse views, but nothing about buttons. Key messages go to the focused view, or to the looper when there is none. I am adding SetDefaultButton and DefaultButton to the window header, with a BButton pointer member that starts as NULL. A forward declaration of BButton is enough in the header. Keeping the pointer in the window, not flagging it in each button, means the key handler can find the target without walking the view tree. Setting a new default also has to call MakeDefault(false) on the old button and MakeDefault(true) on the new one, so that each redraws its look.

Edge cases matter here. Setting the same button again does nothing. Detaching the default button must clear the pointer, just as fFocus is cleared. Enter only reaches the default button when no modifier is held. A test should check the accessors, the clearing on detach, and that plain Enter goes to the default button while Shift+Enter does not.